When the program is killed partway through rewriting one of its files, it can leave a stray temporary file beside it. Start-up cleans up leftovers only from a prepared set of files, so these stay in the contest folder for good. Every rewrite's temporary file should be recognisable as the program's own and removed at the next start, while the operator's files stay untouched. The old file must still survive any failure whole, and tests need a way to kill the process between writing and replacing.

Today writeBytes rewrites through QSaveFile. That gives a flushed file and an atomic rename, but the temporary file it makes carries none of the program's mark. Only PreparedFiles in setup names its temporaries with kTemporaryMark, through setup::temporaryPath, and only those match setup::isPreparedTemporary, which is what removeStaleTemporaries uses. So a kill during an ordinary rewrite leaves a file that start-up cannot safely claim. I could teach the cleanup about QSaveFile's own naming, but that is not under our control and could match an operator's file.

I'd rather have every rewrite make its temporary file the way PreparedFiles already does. I'll move kTemporaryMark and temporaryPath into the platform text-file header, rename the matcher to isOwnTemporary since it now covers more than prepared sets, and add writeTemporary as the shared first half. It opens a QTemporaryFile named with the mark and a random "XXXXXX" suffix and turns off auto-remove. It gives the file the old file's permissions, or owner read-write with group and other read for a new file, because QTemporaryFile starts private. Then it writes, flushes and syncs, and on any failure closes and removes the file and reports why. The errno handling writeBytes already has moves in, so a full disk is named first. writeBytes then only renames over the target and must remove the temporary file if the rename fails. PreparedFiles::add shrinks to a call of writeTemporary, and setup keeps temporaryPath through a using-declaration. removeStaleTemporaries should switch to isOwnTemporary and also scan the contest folder itself, since rewrites happen there.

For tests I'll add setWriteStepHook, which is called with "written" once the temporary file is on disk and before the rename, so a test can kill the process there. The test should then check that the old file is intact and that start-up removes the leftover. isOwnTemporary should accept a six-letter-or-digit suffix with an optional ".old" and reject other names. Kept permissions deserve a check too.